The no-operating-date class still goes through the scheduler's old guard class, which now only forwards to the shared exception-trace helper and is being retired. It should depend on the trace helper directly, like the other scheduler classes, so the guard can eventually be deleted. Its constructor should simply let failures propagate.

In CNoOperatingDate, Add and Remove wrap the bit change in CScheduleGuard::Run. The guard's header shows Run just forwards to RunTraced, so calling RunTraced directly keeps their behaviour: a failure is traced and the call returns. The InRange and testBit checks stay outside the wrapper, so out-of-range offsets and already-set or already-clear bits remain no-ops. The constructor uses RunOrRethrow, which catches, reports and rethrows. That helper is being dropped because a half-built object must not live anyway. So I'll call m_Flags.resize(DayCount()) plainly and let any exception escape without the extra log line. That matches how CScheduleData's constructors are being treated.

The other change here is swapping the include to ExceptionTrace.h. The guard header itself has to stay for now. Its new comment says the schedule file's operations still call it, so removing it is later work. A test should check that a fresh object holds DayCount() flags, all clear. It should also check that Add followed by Remove toggles the bit at a valid offset, and that offsets outside the range leave the flags unchanged.